The fault test that loads 10 MiB of garbage as a settings file leaves the window placement and font settings it read behind in global state. Those values carry into later tests and can change how they behave. The test should restore them once it finishes.

SettingsOf10MiBGarbage writes a large pseudo-random Set.ini and calls mod_Config::LoadSettingsFrom with a 19200×14400 screen size. It then checks that Settings survived, with FilterType still "*.saved". Afterwards it calls ResetOptions and sets Settings.ShowFullPath back to true. Loading settings also probably fills in the global WindowPlacement and FontSettings records from whatever the garbage happened to parse into. Nothing puts those back, so later tests in the same process inherit a window geometry and font built from noise. Their results then depend on test order.

I snapshot WindowPlacement and FontSettings into locals just before the load and assign them back at the end, next to the existing ResetOptions cleanup. I don't count on ResetOptions covering them, because the test already restores ShowFullPath by hand. I still need to check whether other load-based tests leak the same way. A good check is that these two records hold the same values before and after this test runs.